A degree field can tell that a decimal such as "51.5" or ".25" is being typed, but it cannot say which value that partial text stands for. Out-of-range entries like "95.5" are included, so the field can show its maximum. A text with no digits, or with no point, should give no value.

DecimalCoordinate_IsTyping already decides whether a field's text is a decimal in progress: digits with one point, no sign, no letters. It answers yes or no only. The field still needs the number itself. Reading it with a separate parser would risk disagreeing with IsTyping on forms like "51." or ".", so I want the value to come only from texts IsTyping accepts. Range is left to the field, which shows its maximum when the value is too large.

My plan is to gate on IsTyping first, then read the number with the existing Scanner through takeNumber, and require atEnd. A lone "." passes IsTyping but has no digit, so it has to give nullopt. "51" fails IsTyping and also gives nullopt. The tests should pin down "95.5" to 95.5, "51." to 51, ".25" to 0.25, and both "." and "51" to nullopt. The header comment needs to describe this.